Cancelling a list command on a very large list feels stuck. Passes that walk every line, such as splitting the text, joining the result, or keeping and mapping lines, never check for a cancel. A cancel should take effect promptly, even at millions of lines.

Today the Progress header offers advance(progress, units), which does nothing when progress is null. Whole-list loops elsewhere, such as where, bySetSize, splitLines and joinLines, run start to finish with no look at the progress. A cancel, which reaches callers as platform::Cancelled, is only seen between those passes. I could call advance on every line, but that puts a check inside each tight loop and slows the common case. Instead I'll add a shared constant, linesPerLook at 1<<16, and a helper inPieces(n, progress, body). It looks at the progress, counting no units, before each slice of [begin, min(n, begin+linesPerLook)) and leaves the inner loop plain. When n is zero, body is never called. The last piece is cut short at n. Because of the min, the end given to body cannot go past n inside a call. The header needs cstddef for size_t.

Callers then wrap their loops: where, keepIf, mapped, joinLines and linesWithin. splitLines works from a byte range, so it keeps its own counter, and its break counting checks the progress every 2 MiB. A test should pin down that a cancelled progress throws during each pass, that piece borders cover every index exactly once (try n equal to 0, to linesPerLook, and to linesPerLook + 1), and that results match with and without a progress.